A bid disk written from the data file today carries everything in it, including the bidder's own cost data: resources, unit-price build-ups and overhead rates. That data is private and should not reach the tendering authority by default. The bid disk should leave the cost tables out unless the user explicitly asks to include them. A plain backup must keep keeping them.

Right now `DataFileCopies::backupTo` stages a copy of the source with `StagedFileCopy` and commits it unchanged, whatever the copy kind. The dialog is getting a tick box and passes its state in through `setBidDiskWithCosts`, so here I only need to act on `m_withCosts` when `bidDiskMode()` holds. I don't want to filter rows while copying. It is simpler to let the staged copy finish and then open it as an ordinary database. On that stage I drop the pricing tables through `PricingSchema::drop` and VACUUM, so that no freed page still holds cost data. Then I run `checkIntegrity` on the result. Doing this needs a path for the stage, which is why `StagedFile` gains `namedStage`. That covers an unnamed temporary file too.

I set `journal_mode=MEMORY` so that no journal file is left next to the stage if the process is killed. Later copies would probably never look for such a file. I skip VACUUM when drop reports nothing was removed. Any failure lands in the existing catch and is reported as an unfinished backup.

The test should check three cases. A bid disk with the box left unticked has no pricing schema. A ticked bid disk keeps a resource row. A backup, which has no box, keeps it too.